When blobdepot.conf confines file access to certain folders, a path outside them fails today with an ordinary "operation not permitted" I/O error, which reads like a file-system permission problem. Nothing names the configuration as the cause. There is also no way, from SQL, to see the policy the module is running under: which folders are in force, which are missing or could not be parsed, and why. A refused path should say plainly that it lies outside the allowed folders. Users also need a procedure that lists each configured setting, its folder, its state and the reason.

Right now `kept_path::raise` sends every failure to `raise_io` with the raw errno. In `info_row`, a stat that fails either marks nothing (when `platform::names_nothing` says the error just means "no such thing") or calls `raise_io`. The loading, storing, listing and `path_entry` code now answers EPERM for any path the policy refuses. So a user sees the system text for EPERM, attached to the path, and nothing points at blobdepot.conf.

I could add a new errno-like code for "refused by policy", but EPERM is already threaded through the file layer. The listing code even treats EPERM from a link as leading nowhere. So at the UDR layer I only translate it: when the error is EPERM and `access::confined()` reports that a policy is active, I call `raise_outside` in place of `raise_io`. Without confinement, EPERM keeps its present meaning and text. Under confinement a genuine OS EPERM would probably also be reported as outside the roots. I accept that, since a confined module reaches files only through the roots. In `info_row` I test EPERM before the `names_nothing` branch, so a refused path is always raised and never quietly passed over, whatever `names_nothing` makes of EPERM.

For the listing procedure, `access_rows` takes a `policy_ref` from `access::module_policy` in `start` and keeps it for the life of the result set. Every row then comes from the one policy the call began under, even if the policy is reloaded meanwhile. If the policy cannot be had at all, I raise an I/O error naming blobdepot.conf with that errno. Each fetch writes four columns:
- the setting text;
- the folder, null when the row has none;
- a state of "in force", "missing" or "not parsed";
- a reason, built as "line N: " when a line is known, then the reason text, then the `strerror` text in parentheses when an errno is recorded. It is null when all three are empty.

The reason is assembled in a fixed 600-byte buffer that simply stops filling when full.

The output columns hold at most 255 characters. Folder names and reasons can be longer, and they are UTF-8. So `fitting` counts lead bytes (those not of the form 10xxxxxx) and cuts just before the 256th character, never inside a multibyte sequence. `put_words` applies it to every text column.

Elsewhere, the procedure needs its declaration with a four-field `out` message and its registration in the SQL metadata, and `raise_outside` needs its implementation beside `raise_io`. Tests should pin down these cases:
- With a confined policy, reading, writing, listing and stat of a path outside the roots each raise the "outside" error, and a stat of such a path is not turned into an empty result.
- Unconfined, EPERM still comes through as before.
- The listing procedure shows each state, a null folder, a null reason when there is none, and the "line N: " prefix with the parenthesised system text.
- A long multibyte folder name is cut at exactly 255 characters on a character boundary.